The query tabs object misbehaves when the tab widget it serves is torn down. During that teardown the tab bar's own events still reach the middle-click filter, and the filter reaches into the page control to find its tab bar on every event. The same lookup runs again in the destructor. Closing or destroying the host should go through cleanly, with middle-click closing unchanged while everything is alive.

Today TQueryTabs installs itself as an event filter on pcMain_->tabBar(). Everything else goes back through pcMain_ each time it is needed. The QPointer only clears once the QTabWidget's QObject part is destroyed. While the widget is being torn down, the pointer is still non-null and the tab bar still sends events to the filter. So eventFilter calls pcMain_->tabBar() on a widget that is half destroyed, and it does so for every event, before checking the event type. The destructor likewise reaches the tab bar through pcMain_. I keep the tab bar itself in a plain QObject* tabBar_ member. A destroyed connection nulls it, and removeEventFilter only runs while the bar is known to be alive. I use a plain pointer and not a QPointer to the bar, because a lambda on destroyed gives me a clear point where it is reset.

In eventFilter I reorder the checks. The cheap event-type test comes first, then tabBar_ and watched, and pcMain_ only after that. This way no ordinary event touches the page control at all. The middle-button branch still goes through pcMain_ to call tabAt. A test should destroy the QTabWidget before the TQueryTabs object and send events during teardown, then check that nothing crashes. It should also check that middle-click still closes a tab.